Nothing is redrawn while the network-game dialog waits on a set-up thread: the network's start, a search, a games list, or a game's creation. The dialog only redraws if whoever owns it installs a per-frame hook, and normally no one does, so the screen freezes during a slow connect. The dialog should draw its own screen and present frames for the whole wait, with no caller having to arrange it.

Today CNetDialog::RunSetUpThread polls the worker thread with a 1 ms wait. Between polls it calls the public std::function m_WaitFrame, if one is set. With no hook set, the main thread just spins and nothing is drawn. The only user I know of is the test, which sets the hook to issue a TERM. That means the test exercises a path that the real application never takes. I want the dialog to redraw itself. A new private DrawWaitFrame will find the running menu through CBaseMenu::GetRunning, check that it is a CUIDialog whose m_pScreen is this dialog's screen, render it, and call g_pMenuHost->PresentFrame. The member hook and the <functional> include can then go.

Several edge cases need care. If a quit has been requested, or no menu host exists, it must draw nothing. Before the dialog's menu runs there is also no matching menu: the network's start happens while the screen is being made, so the last frame shown simply stays. Tests still need to know a wait is under way, so I'll set a bool m_bWaiting around the poll loop and expose it as IsWaiting(). The test's step host then gets an m_OnPresent hook, called after each PresentFrame. It issues the TERM on the first frame presented while IsWaiting() is true, and only once. This pins down that the dialog really is drawn during the games list's connect wait. The failure message should then say "not drawn" rather than "did not poll".